Typing in the product name box is slow on a remote SQL Server. Each keystroke sends two separate searches, one for Prodotti and one for prodottiC, and neither search limits how many rows it returns. On a slow link, every search result beyond what the list can show is transferred and then thrown away. The goal is one round trip per keystroke that returns only what the list can use. The list should look the same: Prodotti matches first, then prodottiC matches marked as such.

Right now `txtNome_Change` runs two statements through `riempiListaProdotti`. The first searches Prodotti and the second searches prodottiC with both flags set. Each statement takes all rows the server sends and caps only on the client side at `kMassimo`. The count is checked after each item, so a list that is already full still gets the first prodottiC match. The lambda also re-reads `CheckTipoRicerca` before each statement. The cost is two trips per keystroke plus every surplus row. I'll put both searches in one UNION ALL statement. Each part gets its own TOP `kMassimo`, so neither table can crowd out the other, and prodottiC still gets its first row even when Prodotti fills the list. Each part carries a literal Tabella column (1 or 2). I'll also align the column order of the two parts, because the old prodottiC query put CodInterno before Descrizione. The LIKE clause can be built once, since it is only needed for this one statement.

UNION ALL does not guarantee order, and the server may interleave the two tables. So the filling side cannot rely on arrival order. It has to use Tabella to put Prodotti rows first and to mark prodottiC rows the way the old flags did. That needs a new list-filling routine that takes the whole statement and the limit. The test reader also has to learn to stop once Prodotti reaches the limit and a prodottiC row has arrived. A test against the SQL Server recorder should check three things: a keystroke sends exactly one request; the rows come back out of order, with a prodottiC row between two Prodotti rows; and the list still shows the Prodotti rows first, with the prodottiC row marked after them.